The main window builds and drives every widget of its status strip by hand: the tag label, the mode icons, play time, clock, seek bar, playlist count, volume and sound-device labels. The strip should be its own self-contained widget so the main window stops reaching into its children.

Today frmMain::buildControls creates picStatus as a plain QWidget and hangs about a dozen labels and frames on it, setting their geometry and fonts itself. Other code writes straight into those members. ShowPlayListCount sets lblPlayListCount's text, ShowTagInfoLabel sets lblTagInfo's text and tooltip, and ShowVolumeLabel and ShowSoundDeviceState juggle the show, hide and stacking of lblVolume and lblSoundDevice. I want a widget class that owns those children and offers small setters such as setPlayListCount, setTagInfo, setTagTitle, showVolume and showSoundDevice. picStatus becomes that type.

The timer boxes, picStartTime and picEndTime, stay with the window because they are part of its focus order and key handling. The strip is their parent from creation and also receives them through setTimeBoxes so its layout can place them. The stacking rule, where the volume label shows over the device label, now has to live inside the strip. PaintMaskedIcon turns into MaskedIcon, which returns a pixmap. Every former lbl*/shp* use elsewhere still needs a look. In this file, ShowPlayListCount just forwards PlaylistOps::CountLabelText to the strip and keeps calling NotifyPlayState. A test should check that the count text reaches the strip's label unchanged.